The reading feeds (history and Prometheus exposition) publish by reading straight from the hardware monitor engine. Now that the CLI and window drive a shared monitoring session, the feeds should publish the session's snapshot instead. The chip should not be touched again outside that session.

Today the feeds class declares `Publish(CHardwareMonitor& engine)`. Its implementation builds a snapshot with `CReadingSnapshot::Take(engine, WallClockMs(), m_access)`, so the feeds reach into the engine themselves. The CLI is moving to `CMonitorSession`, which owns the engine and hands out snapshots through `TakeLatest`. With that, a feed that calls into the engine would read it outside the session's control. The window already guards engine access with the session's mutex. So the feed should take a `const CReadingSnapshot&` and stop knowing about the engine.

I keep the copy-and-stamp step inside `Publish`. It sets `timeMs` from the wall clock and `access` from `m_access`. That keeps the label set through `SetAccessLabel` and the publish time as they are, rather than trusting whatever the session put there. The header no longer needs the `CHardwareMonitor` forward declaration, and the source no longer needs the engine include. The CLI's `ReadLoop` has to pass the session's snapshot. A test should check that the history record and the exposition carry the feed's access label and a fresh time, even when the input snapshot says otherwise.